The disk export window ("Exportación de Archivos") has three entry points: the plain export, the agudos export and the consultas export. Only the plain one is tested for showing the target path under Mails, generating the archive and staying open afterwards. The agudos and consultas exports use different presentation and coverage codes and archive names, so a regression there would go unnoticed. I want the same check for all three windows, with failures saying which archive broke. I also want a screenshot of each window when screenshots are requested, and the "..." browse button should be a sensible width.

Today TheDiskWindowShowsThePathGeneratesAndStaysOpen builds a default ExportFolder and puts invoice export_testing::kInvoice into the FactCab header. It installs a quiet ExportNotices and registers a whenOpen hook for the ProcedureWindow titled "  Exportación de Archivos". Then it runs ex::WINEXPORTAR. The hook checks that the window shows the path Mails/43105.53 and clicks "Generar archivo de Exportación". It expects the file to exist, the window to stay visible and the button to read "Archivo Generado", then leaves through "   Salir". After that, enviado() must be 2. WINEXPORTARAGUDOS and WINEXPORTARCONSULTAS open the same window, since the window side is a single diskWindow(Kind), but neither is exercised.

The three exports differ only in their data: presentation and coverage codes, and the archive name they produce. Plain is presentation 1, coverage 43, giving 43105.53. Agudos is 90 and 7304, giving 7304105A.53. Consultas is 91 and 7304, giving 7304105C.53. Writing three near-copies of the test would triple a long body. I will use a table of cases, each holding the procedure as a plain function pointer, the two codes and the archive name, and loop over it. A SCOPED_TRACE on the archive name tells me which case failed. A parameterized gtest suite would also work, but it needs more scaffolding than a local array and the file does not use one.

ExportFolder has to be built from the case's presentation and coverage, so the agudos and consultas rows produce their own archive names. That means the fixture needs a constructor taking both codes. Its current default setup probably matches the 1/43 case, which I still need to check when I extend it. I build it inside the loop so each case gets a fresh folder and a fresh enviado count, which keeps the expectation at 2 per case. The FactCab seeding, the notices install and reset, and the whenOpen registration also move inside the loop, because the hook fires once per opened window.

There are a few edge cases. The ASSERT_EQ on the header lookup sits directly in the test body, so a failure there aborts the remaining cases. That is acceptable because it is a setup failure. The ASSERT_NE on the generate button sits inside the lambda, so it only returns from the hook. Without the button, checked stays false and EXPECT_TRUE(checked) reports it. setBillingNotices(nullptr) has to run after every procedure call, otherwise a later case would see a stale pointer to a destroyed Quiet.

Screenshots now need to be per case. A single-file variable would make each case overwrite the previous shot. I am replacing it with EXPORT_WINDOW_SHOTS, which names a directory, and saving each window as <archive>.png in it. Anyone who used the old single-path variable has to switch. Looking at these shots is also what draws attention to the browse button next to the mail-client field. It stretches like the other buttons in the row, so I am giving it a fixed width of 32 in diskWindow.

For each of the three procedures, the test should pin down four things. The window shows the full Mails path for that case's archive. Generating creates exactly that file. The window stays visible with the button relabelled "Archivo Generado". enviado() ends at 2. Together these cover the per-kind naming and the shared window behaviour.